When a box holds a very large text, the window's status line has to produce the whole converted text before it can count characters and bytes. That makes a full copy of a big document just to count it, and the window stalls. Large boxes should be counted off the window's thread, in a single pass and without a whole copy. The counts must stay exactly as they are today, including line breaks and surrogate pairs.

Right now BoxContent::text() walks the raw document units and builds a fresh u16string. Each U+2028 line separator becomes "\r\n". Each U+2029 block separator becomes "\r\n" unless continues[block] marks that block as continuing a line; a block past the end of continues gets the break too. Everything else is copied unit by unit. For a big box this allocates a second full-size string only so it can be counted. I want a walk that hands the text out in consecutive parts: runs of units between separators, then the break when one applies. The counter can consume those parts directly, and text() can still be built by appending them, so its result stays the same. I prefer passing the slices through a std::function callback over returning a vector of views. The break is a literal, and the caller never has to hold all the pieces at once.

The cases to keep identical are a trailing run after the last separator, empty runs between adjacent separators, and block indices beyond continues. The off-thread counting itself lives in the status code, which needs to track changes per box and which boxes are being counted. A test should set a large text with "\r\n" and astral characters and wait for the exact status numbers. Each line break should count as two characters and two bytes, and each surrogate pair as one character written as "??" in GBK.